The XZ writer spends helper threads on speculative trials for the chunks that follow, even when the current trial is unlikely to be the one that gets stored. This happens on the first guess for a chunk after the previous chunk needed several tries, on the fill-to-ceiling attempt, and on the final chunk. That work is usually thrown away and takes CPU from useful trials. Speculation should happen only when the trial is likely to land, so helper threads are not wasted on compressible data of uneven density. The stored output must stay the same.

Today every call to XZ_ensaio goes through XZ_prever. That function asks XZ_quantosAjudantes how many helpers there are and queues trials for the chunks that would follow if the trial of n bytes lands. It also forgets every trial that is not running. So each trial in XZ_guardarProximo, XZ_guardarNoTeto and XZ_ultimoPedaco fills the queue with follow-up work, whether or not the trial has a real chance of being stored.

That speculation is only worth it when the trial probably lands. In XZ_guardarProximo, the first trial uses e->tentativa, the length used by the last chunk. That guess is good when the data compresses evenly, or when it does not compress and every chunk takes exactly XZ_maximoCru. For data of uneven density the first guess often misses. The search then goes on from estimates, and those later tries usually do land. For XZ_guardarNoTeto, the trial of limite - PEDACO only feeds the stored-with-raw path, which consumes a different length than n, so trials queued after n would start in the wrong place. XZ_ultimoPedaco handles the last chunk, so nothing follows it and queuing follow-ups there is pointless.

I'll pass an adivinhar flag from XZ_ensaio to XZ_prever. When it is false, the helper count becomes zero. The queue is still cleared and the non-running trials are still forgotten, because that cleanup is needed either way; only the new follow-up trials are skipped. I considered a separate function for the no-guess case, but it would duplicate the guardar and forget logic. Making ajudantes zero reuses the same loop with no new paths.

To decide for the first trial, I'll keep a bool acertou in _arquivo_xz_escrita. It is set after a store to tentativa == 1 && usados == i, meaning the first trial was stored and used exactly the length tried. A first try that stored a different usados does not count, because the next chunk's start would not match what the guess implied. When the code gives up and stores a raw chunk, acertou becomes false. I'm a little unsure about that case: a raw store of exactly maximoCru is exact, but the compressible search before it failed, so the next first guess is not trustworthy. The flag is initialised to true in arquivo_criarXZ, next to e->tentativa = XZ_maximoCru(). That keeps the existing behaviour of guessing from the very first chunk, which the comment there already assumes. Later trials in the loop always pass true.

Nothing about the output should change. Only which speculative trials get queued changes, and XZ_ensaio still waits for, or runs, the trial x itself until its estado is 'P'. I should check that XZ_prever with zero helpers still leaves x in guardar and handles the fim computation without queuing anything. Other callers of XZ_ensaio or XZ_prever, if there are any, need updating to the new signature.

A test should check that the compressed stream is byte-identical with helpers enabled and disabled, across three inputs: evenly compressible data, incompressible data, and data that alternates between compressible and random regions. That confirms the gating affects only scheduling. If the number of trials run can be observed, the alternating input should show fewer wasted speculative trials, while the even and incompressible inputs should keep their look-ahead.